In a read-only journal entry, Cut, Paste, Paste Special, Replace and the table commands stay usable, so the entry can still change. They should be greyed, with a word on why when reached anyway. Copy, Select All, Find and the table selections should keep working. A key for a command greyed for another reason, such as nothing to paste, should reach the editor instead of being swallowed.

Today `TellReadOnlyKey` finds the action bound to the pressed key, updates it, and returns `!a->GetEnabled() && !a->Execute()`. So any disabled action eats its key, whatever the reason it is greyed. `Execute` only calls `RefusedAsReadOnly` when `ChangesDocument` is set, the action is disabled, and `StandardEnabled()` holds. A Paste greyed for an empty clipboard therefore swallows the key silently. I'll move that condition into one method, `TellIfReadOnly`, that returns whether the refusal was actually told. `Execute` calls it and ignores the result. `TellReadOnlyKey` returns it, so the key is consumed only when the read-only explanation was given.

Elsewhere, Cut, Paste, Replace and `TvlActionTableCell` need `ChangesDocument` (and `ChangesInPlace` where it fits). Cut and Paste get their own constructors for this. Row and column inserts clear `ChangesInPlace`. The table selections clear `ChangesDocument`, and `TvlActionTableCell::ExecuteTarget` checks `CanChange` only when `ChangesDocument` is set, so selecting still works read-only. The test should build a table with a selection, put text on the clipboard, and make the entry read-only. It should then check that every changing Edit and Table command is greyed and says why, whether reached by key or before its state is updated, that the reading commands stay enabled, and that the entry is unchanged.